On the first-board protocol, a reply that names the current step but carries an unknown code or an unknown status is silently dropped. The engine then waits on that step with nothing more going out, so a unit that keeps answering with garbage can stall a run instead of letting it fail at a clear step. Such a reply should count as a failed attempt and resend the step, just as a refusal does, so the retry bound can end the run. A late reply left over from an earlier step must still be ignored and cause no resend.

The receive-path test feeds each reply to the first engine cut into every pair of pieces, then in chunks of every size from 1 byte upward. After each feed it checks the log lines, the step the frame ends on, and how many bytes are still held in receivedata. A NAK already keeps the step where it is. The rows for an unknown code (7E instead of 11) and an unknown status (42 instead of 06) are named "ignored", and they expect the same end state as a NAK: step 3, nothing held. From those three columns alone I can't tell whether anything was sent again, and that is exactly the thing I'm changing.

The cause is in how the engine sorts replies. A frame that matches the current step but can't be classified just falls through. No resend happens and no attempt is counted. Behind that is a timer waiting for an answer the unit will never give correctly. The other tests around this work describe the aim: every attempt ends within its bound. For example, a unit that sends an unknown frame after every erase should end with "transfer-failed" and a line saying the unit's replies make no sense here. That can only happen if each garbled reply uses up a retry.

A timeout alone can't fix this well, because the unit keeps answering. So the engine should treat an unknown code or status for the current step the same way it treats a NAK: resend the step and count it. I still need to keep a real late reply apart from a wrong one. A reply whose header points at another step (22 instead of 23 in the fourth byte, with codes 14 or 12) is most likely a stale answer to something already handled. Resending on it would burn retries, or double-send after a slow ACK. Those replies have to stay ignored in all three cases: an ACK, a refusal, and an unknown status.

To make the tests able to tell these cases apart, I add a column for the value of frame.retry after the feed. It should be 1 once a frame went out and 0 otherwise. ACKs that advance the step send the next step's frame, so they expect 1. So do the preamble replies that move from step 0 to 1 and from 1 to 2. NAK, unknown code and unknown status each resend, so they expect 1 too, and the two unknown rows are renamed "retries the step". Everything that must not send expects 0: garbage with no STX, a bad ETX, a 0x90 count byte that waits for more, an idle engine, the preamble reply meant for the other step, and the three new late-reply rows. To keep the row helper short, sends gets a default of 0.

There is one edge case from the chunking. Each feed is checked with a fresh engine per cut, and the count has to come out the same whatever the split. A reply that arrives in two pieces must not cause a resend on the first piece and another on the completion. The rows where bytes are held (bad ETX, the 0x90 count, the other preamble step, the preamble reply while idle) show that a partial or held frame sends nothing. The check on retry makes that explicit.

Outside this file, the engine's reply handling is the real change, and I still need to look at how it bounds retries so that an endless stream of unknown frames ends in a failure with the right message. The end-to-end tests and the stress rig can then expect that no job stays waiting forever. That also means the rig's allowance for jobs that "wait on" should no longer be needed.